The data modules and the database components (connections, queries, commands, data sources) all take their base classes from the headless widget layer. Their headers pull in the form header only to get TDataModule, even though they are non-visual and have nothing to do with windows. I want the object/component base to stand on its own, so the db layer and the data modules no longer depend on the UI. The widget code should keep compiling unchanged under its usual names.

Today this header defines ui::TObject, ui::TNotifyEvent and ui::TComponent, which owns the components created with it and frees them with itself. TDataModule lives in the form header next to TForm and TFrame. Because of that, db's TDataSource, TFDQuery, TFDConnection and TFDCommand derive from ui::TComponent. Tdm_sm, Tdm_gm and Tdm_tm include the form header just to derive from ui::TDataModule, so non-visual code drags in the whole window layer. I am moving the four types, TDataModule included, into a separate component header under a classes namespace. This header then shrinks to an include of that one plus using-declarations that bring the names back into ui. I prefer this to keeping duplicate classes or a second hierarchy, because there has to be exactly one TComponent for ownership across db and ui objects to work.

Beyond this header, TDataModule comes out of the form header and its comment. The dispatch header currently forward-declares TComponent inside ui, which would clash with the using-declaration, so it needs to include this header instead. The db classes, the data modules and the query test move to the classes:: spelling. A test should still confirm that owners free owned components, and that a TDataSource used as sender compares equal to the sender pointer under the new type.